The help window and the credits window each build the thin grey horizontal divider line by hand, repeating the same frame setup. Both windows should draw their divider from one shared place, so its look stays consistent and any later restyling happens once.

In HelpWindow's constructor I build "linha1" by hand. I create a QFrame, set its geometry from twips(240, 285, 3655, 30), make it an HLine with a plain shadow, and style it "color: #a0a0a0". CreditsWindow repeats the same five calls for "Shape1". The controls helpers already handle labels and pictures through `place`, so a rule helper belongs beside them. It should take a parent, a name and a geometry and return the QFrame. Returning the frame matters because CreditsWindow still needs to mark its rule with WA_TransparentForMouseEvents, and that attribute stays at the call site, not in the helper.

In HelpWindow the rule's pointer isn't used afterwards, so the call can drop the return value. The controls header needs a forward declaration of QFrame, and the source file needs the QFrame include. A test should check that the help window still has a child named "linha1" with that geometry, an HLine shape, a Plain shadow and the same style sheet.